The document test file has grown into one long file. It mixes the basic loading and state checks with the big table-driven tests that feed broken or unsupported BMP files and expect a refusal. Those refusal tests belong in a test file of their own, so each file stays readable and new corrupt-file cases have a clear home. The loading helpers and the before-and-after snapshot are private to the current file, so another test file cannot reuse them. After the split, every existing check must still run and pass unchanged.

Right now the fixture class DocumentTest sits inside the anonymous namespace of this test file. Its SetUp and TearDown reset the document, and SetUp also clears the recordings; both set allocationsBeforeFailure to -1. The class also provides three helpers. Load writes bytes to a temp path and calls LoadBmp. Gray reads one pixel of app.grayRaster. Snapshot joins fileImage, the gray raster and the width and height into one byte vector, so a test can check that a refused load left the previous picture untouched. Every TEST_F in the file depends on these.

Two of those tests have a different purpose from the rest. RefusalsSayWhyAndKeepThePreviousPicture walks a table of Refusal entries, each with a layout tweak, a byte-level damage step and an expected message. The unsupported bit depths, palettes, RLE and bitfields expect kTextOnly24Bit. Bad dimensions, a short total size, cut rows, odd info header sizes and bad pixel offsets expect kTextDamagedBmp. EveryTruncationOfTheHeadersIsRefusedOrIgnored loads every prefix shorter than a valid file. Below length 2 it expects no message, and from 2 on it expects exactly one kTextDamagedBmp. These are the corrupt-input tests I want in their own file, together with the Refusal struct they use.

The blocker is the fixture. Because it lives in an anonymous namespace in one translation unit, a second test file cannot see it. I could copy it, but then the two copies of SetUp, TearDown and Snapshot would drift apart. Snapshot in particular defines what "the previous picture is kept" means, and that should mean the same thing in both files. So I will move the whole class into a shared header, tests/document_fixture.h, and include it here next to the other test helpers. The class keeps the same name and body, so the TEST_F bodies left in this file don't need edits. The header has to pull in what the class uses: gtest, std::string, the Bytes type with PutLe and WriteBytes, TempPath, LoadBmp, the app state, ResetDocument, and ClearRecordings with allocationsBeforeFailure. I still need to check which headers declare each of these. Defining the class in a header used by more than one test file is fine as long as it has include guards and stays an inline class definition.

The refusal and truncation tests then move, word for word, into a new test file that includes the fixture. That file also needs <functional> for the std::function fields in Refusal, along with the BMP builders MakeBmp, BmpLayout and MakeLinePicture, and the message constants. The build setup has to list the new source in the test target, or those cases stop running without any warning. That is the main risk here, and I still need to check how test sources are collected.

The tests that stay here still need their dependencies. IgnoresSilentlyWhatIsNoBmpFile and OutOfMemoryAsksToQuitAndKeepsThePreviousPicture use the fixture and the recording seam, which are still included. The plain DocumentState test needs no fixture at all. Once the Refusal table is gone this file may no longer use <functional>, so I will look at whether that include can be dropped, but that is tidying and not required.

There is no behaviour change, so there is no new assertion to add. What I need to confirm is that the test count stays the same after the split: every refusal case and every truncation length still runs under the shared fixture. Each refusal case still expects its message text, kCaptionWarning as the caption, no quits, a presentCount of zero and an unchanged Snapshot, and each truncation length still expects its message count and an unchanged Snapshot.